When the time zone rules fall back to a default, the messages they emit do not reach our program log. Those lines should appear in the program log once logging is set up, and on standard error before that, so zone problems can be diagnosed after the fact.

Today the LocalAndUTC constructor calls platform::GetTimeZoneInformation and then Build, and any fallback lines the platform zone code writes never reach the program log. The platform layer probably has no knowledge of our logging, so it needs a callback. It exposes GetTimeZoneLogHook and SetTimeZoneLogHook, so I will install a small function, kept in the file's anonymous namespace, from the constructor. The function checks GetLogHook at call time and forwards the line to LogHookLine if a log hook exists. Otherwise it prints the line to stderr with fprintf, adding a newline. Deciding per line rather than at install time matters because a LocalAndUTC may be built before logging is configured.

I install the hook only when none is set yet, so a hook someone else has placed is not overwritten. The hook has to be in place before GetTimeZoneInformation runs, because that call is probably where fallback lines come from. The new code needs cstdio and common/Log.h. A test should check two cases. With no log hook set, a fallback line should go to stderr. With a log hook set, the line should reach that hook. It should also check that a hook installed before construction survives.